When a booklet (carnê) has several DAMs and one of them is already paid in full by its single payment, the print still treats the booklet as a whole. The paid DAM should be left out, and the remaining unpaid DAMs should print normally, whichever DAM comes first. Only when every DAM is paid should the booklet count as paid in a single payment.

For a booklet, FormulaSelecaoDam currently builds its selection from the unit, the exercise and the revenues, with IPTU only when the fees are not included. CondicaoParcelasImpressas builds the matching SQL condition from the unit and the exercise, but without the formula's IPTU-only revenue filter. Neither knows about individual DAMs, so a DAM paid in full is still reached by the print and by the condition on the printed instalments. Per the header, the choices logic now tracks which DAMs are paid in full and declares the single payment paid only when all of them are. What is left for me is to carry that list through PedidoImpressaoDam::damsQuitados and have both functions exclude those DAMs.

I'm excluding by DAM number, not revenue, because a booklet's DAMs share instalment numbers, and a revenue filter would also cut legitimately unpaid rows. In the Crystal formula I append "and not {TbParcelasDam.DAM} in [...]" using AspasFormula. In the SQL I append "Dam not in (...)" using Aspas. When the list is empty, both outputs stay exactly as they are today. The single-DAM branch is untouched. Tests should pin both exact strings for a booklet with two quitted DAMs and choice "Todas", plus the end-to-end print of the remaining DAM.